Stored amounts are read in two different ways today. The report formatter reads a money field as integer cents on its own terms, and the Money type reads fields on different terms. Money::fromField quietly turns anything it cannot read into 0: a fraction of a cent, decimal text, a word, or a value too large for cents. A damaged or foreign value can then pass for a real zero in a comparison or a total, and a sum near the limits can wrap silently. I want one way to read a stored amount. An unreadable amount must never count as zero. Reports must print amounts exactly as Money prints them, and adding amounts must report overflow instead of wrapping.

Right now, formatValue in the money case calls a local centsOf and then formatCents, and formatCents goes through formatScaled with a scale of 2. centsOf accepts integer types and refuses unsigned values above the qint64 maximum. It accepts doubles only when they are finite, integral and inside [-2^63, 2^63), and it accepts trimmed integer text. Anything else gives nullopt, so the field prints its own text. Money::fromField, in contrast, calls toLongLong with an ok flag and falls back to zero cents. That fallback is the real fault: one kind of input has two meanings, and the Money side is the lossy one.

I want a single reader. I'll move centsOf's logic into the numbers namespace as wholeNumber, keyed on the exact metatype ids, and have Money::fromField return std::optional<Money> built on it. Null stays a legitimate zero, and so does blank text, because an empty stored amount means nothing was entered. Then the report no longer needs centsOf or formatCents. It calls Money::fromField and a new formatMoney, which picks toGroupedString or toString by the pattern's grouping flag. I could keep formatCents on formatScaled, but then reports and Money would format separately and could drift apart.

formatMoney respects only the grouping flag. So ValueFormat::money has to refuse any pattern that is not two decimals with one minimum integer digit, and the assert says so. The fallback NumberPattern{true, 1, 2} already fits. There is one behaviour change in reports: blank text under a money format now prints as 0.00 instead of its own text. A null value still returns before reaching the money case. The header needs money.h and new comments, and the limits include leaves this file. Every other caller of Money::fromField now gets an optional, and each one still needs a look so that none of them falls back to zero behind my back. While I'm in Money, I'll add checkedAdd on qAddOverflow so that totals can detect wrapping.

Tests should cover the edges: negative cents, null, blank and padded integer text, a whole double, 1.5, "1.25", a word, and 2^63 as an unsigned value. Each unreadable one should come back visibly as "no amount", never as 0.00. checkedAdd should fail for max plus one and min minus one, and max plus min should give -1. The existing exact-sum test can go through the same helper, since fromField no longer returns a plain Money.